When the application writes fast, the dialog drains the virtual port in reads capped at about one kilobyte each. A full 4 KiB line buffer therefore costs four read calls, and every call is a wake-up on the hot path. The port should hand over everything waiting, up to what the pty buffer holds, in one call. Per-chunk logging and existing ReadFromPort callers must stay unchanged.

Today ReadFromPort clamps the request to kMaxReadChunk (1022). It reads a packet from the pty, retrying up to four attempts when a status byte stands before the data. SendFromPort in the dialog logs each kSendChunk with model_.PortReceived and then reads exactly that chunk, so draining the line buffer takes one read per chunk. I don't want to raise kMaxReadChunk, because existing callers and tests rely on that cap. Instead I'll pull the body out into a private ReadUpTo that takes the limit as a parameter. ReadFromPort passes kMaxReadChunk to it. A new ReadBlockFromPort passes kMaxReadBlock, set to 4096 to match the line buffer. The dialog then logs several chunks as before, stopping when the next chunk would overflow the block or the batch's room in sendBuffer_, and reads their total in one call.

The test should pin down several things. With 3000 bytes waiting, asking for 1500 returns exactly 1500, so the cap on count holds, and DataWaiting drops to 1500. A larger request then returns the remaining 1500, and the bytes match the pattern that was written. Once the port is empty, a call returns 0 without blocking.